The helper that strips a label down to its caption, dropping the full-width colon and the padding, is declared in the shared header, so it is part of the public interface. It is only used inside this one file. It should be private to that file, so that other code cannot start depending on it.

Today caption() is a free function declared in the header, next to fieldGrid and labelFields. It is defined after fieldGrid in this file. It copies a label and removes the full-width colon '：', ordinary spaces and the ideographic space U+3000. Nothing about that behaviour needs to change. Only its visibility does. I will move the definition to the top of the file, inside an anonymous namespace, and keep its comment there. Moving it up also puts it before FieldGrid and the later functions that may call it, so the header declaration is no longer needed. I will drop that declaration.

Marking the function static would work as well, but an anonymous namespace is the more common idiom for this. Other translation units probably do not call caption(). I still need to grep for callers, because any one of them would stop compiling. Behaviour stays the same, so the existing tests of labelFields and of messages that name fields should still pass. They should keep checking that a label with padding and a colon comes out as a bare caption.